The test that carries copied account labels from one account to another does not switch accounts the way a user does. It sets the account count and the current account number directly and closes the sheet by hand. As a result it never checks that the real Manage Accounts path saves the first account's sheet, shows the second account's default labels, and retitles the Control Window. It also never checks that each account keeps its own labels after switching back and forth. The test should drive the real account switch and confirm that the two accounts stay separate.

Right now accountLabelsTravelToAnotherAccount fakes the account change. It assigns AccountTotal = 2 up front, closes the first sheet, runs processDeferredDeletes, and writes AccountNum = 2 before reopening the sheet with clickAccount. The copy/paste menu items really get exercised. The switch itself does not: nothing shows that opening Manage Accounts saves and closes the open sheet, that adding an account raises the count, or that the Control Window title follows the chosen account. Because the globals are poked directly, a regression in that path would go unnoticed.

I want a helper, switchAccount(adds, account), that does what a user does. It picks AccountsManageAccounts from the CPInstance() menu bar through the existing choose, gets the window with openWindow<ManageAccounts>, and waits for it to be exposed. It clicks AddAccount the requested number of times. It then types the account into ComboBox1's line edit after focusing it and selecting all, so the old text is replaced and not appended to. Then it closes the window and flushes deferred deletes. It fails if the combo text is not the account, if close() refuses, or if the window title does not equal CP::titleFor(account.toInt()). I'm not setting the combo's index programmatically, because typing is the real input path and the point is to catch wiring bugs. I still need to check that ManageAccounts exposes AddAccount() and ComboBox1() as accessors. I also need to check that CP::titleFor is reachable from the test. If either is missing, it has to be added in those classes.

In the test, AccountTotal = 2 goes away; the single add inside switchAccount should produce the second account. I'll QVERIFY first, since clickAccount can return null. After the copy I'll overwrite ParameterCell(0) in account 1 with "Kept in account 1". That proves account 1's own sheet was saved separately, and that the paste into account 2 came from the copied labels and not from account 1's live sheet. After switching, I'll assert !AccountOpen and AccountNum == 2. Those show that opening Manage Accounts closed the sheet and that the choice took effect.

At the end I switch to 1, expect "Kept in account 1" back, then switch to 2 and expect the pasted labels, so persistence is checked in both directions. One edge case is passing 0 adds when returning to an existing account: the helper must not add anything then. Another is that clickAccount opens a sheet each time. Since the next Manage Accounts open closes it, the sheets should not pile up. Whether Manage Accounts really closes an open sheet is exactly what the !AccountOpen assertion pins down.

The test should pin down the default label at index 5 in the new account, the exact pasted labels, the kept value in account 1, and a clean env.finish(). Any failure inside the helper reports as a simple false on the QVERIFY. Its messages are less specific, but the call site is clear enough.